With persistence on, the scope's trace layer gets slow. Every new frame shifts the alpha of every trace in the history, and each paint then works out every trace's stroke shape from scratch: each frame, each channel, plus the glow. Yet only the newest frame's shape is actually new. The scope should handle a new frame by working out only the new traces' shapes. The result must be pixel-for-pixel the same as today, and the public single-trace drawing call must keep behaving as it does now.

Today `_paintTraces` either rebuilds the layer or clears it through `TouchedRows::clear`. It then calls `_drawTrace` for each history frame, right channel under left, with the glow under the newest frame. `_drawTrace` maps the centre samples to pixel y values and calls the static `drawTrace`. That function builds per-segment slopes and offsets, slices each pixel column, takes the union of bands, round joints and flat caps, and blends the result straight into the image, recording the touched rows. The geometry, meaning which rows each slice covers, depends only on the samples, time scale, scale and size. The colour and alpha depend on where the frame sits in the history.

The cost comes from this mixing. Every frame moves each trace's alpha, so everything is redrawn, and all of that geometric work repeats. Simply blending the new trace on top of the old layer cannot work, because the older traces' alphas have changed and the frame that drops out must vanish. The layer has to be re-blended in order every paint, but the coverage can be kept. So I am moving the coverage work into its own type, `ScopeTraceCoverage`, which computes per-column slice extents once and then blends them in any colour. `TouchedRows` moves there as well, and `ScopeView::TouchedRows` becomes an alias so callers still compile. The static `drawTrace` becomes a thin wrapper: a thread-local coverage, then compute, then blend. Its early-out on `n < 2`, width and thickness now has to live inside `compute`, and I will check that it does.

For caching I need to know which frame is in each slot. I will record the frame generation per slot when `timerCallback` stores a frame, and split `_slotOf` out of `getHistoryFrame`. Each slot and channel gets a cached coverage keyed on that generation, the time scale, the scale, and the geometry's width and height. The glow is needed only for the newest frame, so it gets one cache per channel, and that cache naturally misses when the newest generation changes. Alpha stays out of the key. The clamp-then-round rule moves to the point where colours are collected.

Composing replaces the clear-then-blend pattern. I take the union of rows the previous paint touched and the rows the current traces cover, skipping fully transparent ones. Then I walk blocks of 16 columns. Each block is held column-major, so a coverage run is contiguous memory. I start it transparent, blend every trace in drawing order, and copy it into the layer. Rows that only the previous frame touched come out transparent, which is what the old clear did. Afterwards the new bounds are swapped into `touchedRows`. This costs one write pass instead of a clear plus many scattered blends into the image. When the layer is recreated, `touchedRows.reset` still runs, so stale bounds cannot reach past the new size. `kMaxTraceSlices` and the old `drawTrace` body leave this file.

Edge cases: a persistence trace whose alpha rounds to zero must not widen the row bounds. It can still be passed to the block blend, where it adds nothing. A change of scale or size invalidates every cache through the key. Toggling persistence leaves the caches valid, since the key does not depend on it.

Tests should pin down that `drawTrace` gives byte-identical output to before for dense and sparse slicing, caps and clipping. The composed layer after several frames should equal one built from scratch. Rows a trace has left must return to fully transparent. A new frame with unchanged geometry should recompute only the newest slot's coverages and the glows.